A directory search reuses the listing of the previous search whenever the same path is searched again within a few milliseconds. That window is a guess. A file created in that short span is missed: between two tree walks, by a handler that announces a directory, or by a handler run while messages are processed. The tests also have to sleep to get past it.

Separately, directory trees nested deeper than the system's longest path cannot be walked to the bottom.

What is wanted:
- Every search sees the directory as it is when the walk reaches it.
- A tree walk can still avoid reading a directory twice when nothing can run between its two searches.
- Arbitrarily deep trees are walked, and their files are reported with whole paths.
- A walk over a cold tree can have its reads timed, so caches can be warmed ahead of it.

Today a closed search is not thrown away. It is parked in the thread-local `Spare` together with its buffer, and if it read its directory in one fill, `Whole` is set. `KeptListingHolds` then lets the next `FindFirstFileExA` take that listing when the path matches and less than `ListingLifetimeNs` has passed since `ReadTime`. This applies to any search op and any caller. Directories are opened with a plain `open` of the whole path. `StatEntry` and `IsSystemDirectory` fall back to the full path string once the descriptor is closed.

The time window is the real fault. Whether a listing is still true has nothing to do with how many milliseconds have passed; it depends on whether anything could have touched the directory meanwhile. A walk that ends with the directory the next walk starts with can hand over a stale listing. So can an `OnDirectoryFound` handler, or a message handler, that writes a file.

Only the caller knows when nothing runs in between. In the tree scanner that is the name search right after the directories-only search of the same directory. So I'll let `FindFirstFileExA` accept one flag, `FIND_FIRST_EX_SAME_VISIT`, and reject any other bit. A listing is kept only if:
- the flag is passed,
- the search op is `FindExSearchNameMatch`,
- the kept search was `DirectoriesOnly`, read its directory whole, and has the same `Directory`.

`Whole` is cleared on every start, so a listing is taken at most once. With that, `ReadTime`, `Now` and the lifetime constant go away. I prefer this to shrinking the window, which would still be a guess and still racy.

For depth I'll add `OpenDirectory`. Below `PATH_MAX` it is the old single `open`. Above it, it walks the path in stretches:
- Each stretch ends at the last '/' at or before `start + PATH_MAX - 1`.
- Each stretch is opened with `openat` from the previous descriptor; intermediate ones use `O_PATH`.
- The previous descriptor is closed after each step, with `errno` saved around the close.
- Runs of slashes between stretches are skipped.

If no '/' fits inside a stretch, it fails with `ENAMETOOLONG`. `StatEntry` reopens the directory when directory, slash and name together would reach `PATH_MAX`. `IsSystemDirectory` does the same when the directory path alone does, since a path that long can no longer be handed to `fstatat` or `stat`.

For warming a cold tree, the walk needs to know what its reads cost. When `ReadAhead::InScope()` holds, a search times its open and each `getdents64` into `ReadNs`. `Release` reports `ReadAhead::Entered` only for a directories-only search that reached its end, then clears `Timed` so a parked search cannot report twice. A name search hands its pattern to `ReadAhead::FilePattern`. A kept listing never reaches the timing branch, so it adds no time.

Elsewhere, `ForEachEntry` gains a flags argument, and only the files search in `SearchDirectory` passes the new flag. `StartSearch` holds a read-ahead scope for the length of the walk. The old test that slept past the lifetime goes.

The tests should pin down three things:
- Only the second search of a visit takes the listing, with no descriptor open under the tree while it runs. Every other search, including a repeat of the directories search or a name search without the flag, reads afresh and sees changes. Sizes of files in a taken listing are looked up afresh.
- On the scanner, files made between walks, by the directory announcement and by a posted message's handler are all reported.
- A tree nested past `PATH_MAX` is walked to its bottom file, reported with its full path.